Every benchmark fixture repeats the same boilerplate. Each one creates a temporary folder, creates the main database there as Module1::BaseDatos, applies the main schema, and closes it on destruction. That duplication is easy to get wrong when a new benchmark is added. The benchmarks should share one setup for a throwaway main database.

Today the Escuela fixture in this benchmark holds a QTemporaryDir. Its constructor creates "Db.mdb" inside that folder on Module1::BaseDatos, calls Esquema::asegurar with tablasPrincipal, and only then fills the data through EscuelaGenerada::llenar. The destructor closes the database. The asistencia, docentes and calificaciones benchmarks carry the same lines almost word for word. I am moving this into one RAII type in the EscuelaGenerada helper, which every benchmark but docentes already uses for data. Its constructor creates and prepares the database and its destructor closes it.

Member order matters here. The helper object must be constructed before the body of the Escuela constructor runs llenar, and destroyed after anything that uses the database. As the only member, or the first one, it satisfies both. I could have used a shared base class or a free function instead. A member object keeps the close automatic and leaves each fixture free to add its own fields. The QTemporaryDir and Esquema includes move to the helper's files. A test should confirm that each benchmark still finds the populated tables and that the temporary folder still goes away.